The settings window is awkward to use from the keyboard. Pressing Return does not act like it does in a normal dialog. When a button has focus, Return should press that button. Anywhere else, such as a field, the sidebar or a command box, Return should save and close. Cancel with Return must leave the stored value untouched.

Tab order is also wrong. A newly added planned break time and its Remove button should come before the Add button, not after it. Keyboard and screen-reader users depend on both behaviours.

Right now the window's keyPressEvent only handles Escape, which closes the window, and everything else goes to QWidget. So Return in a spin box or the sidebar does nothing useful. The rows for planned times are built in rebuildPlannedTimes and are probably appended after the Add button was created. That is likely why Tab reaches Add before the new row. I will treat Return and Enter with no modifiers, ignoring the keypad modifier. If the focus widget is an enabled QPushButton, I click it; otherwise I call saveAndClose. I do this in the window's handler rather than setting a default button. That way fields that consume Return keep it: an open drop-down or a recording shortcut never passes the key up. For tab order, I reorder after each rebuild so the list precedes the Add button. The same applies to the busy-apps and calendar lists.

The test runs one case per focus target. Each case resets the stored minutes to 5, edits the value to 7, then presses Return. It checks that the window hides, how many saves happened, and the stored value. Cancel should give zero saves and leave 5; the others should give one save and 7. A second test adds a time and then walks nextInFocusChain. It skips the time edit's inner children and anything without TabFocus. It expects removePlannedTime0, then addPlannedTime.